The receivables listing for an account looks up each row's Pix status with its own database query, once per document. Accounts with many receivables therefore fire many queries and load slowly. The Pix column should show the same "Sim", "Recusado" or blank values, but it should be filled without a query for every row.

Today Listagem::Consulta loops over the receivables of the account. For every row it calls TabelasPix::pixDoRecebivel with the account's Controle and the row's NumDoc, so the work grows with the number of rows as N+1 round trips against TabCobPix. I plan a companion function, pixDaConta, in the Pix tables module. It runs one select on TabCobPix filtered only by LkBanco and returns a QHash keyed by NumDoc, holding the same four fields the single-row lookup builds. Like the single lookup, it probably needs to return an empty result when the table does not exist yet, since the header says the table is created on first use. The listing then loads that map once before the loop and uses constFind per row. The "Sim" / "Recusado" / blank logic stays unchanged.

If NumDoc repeats within one LkBanco, insert keeps only the last row, while the single-row lookup may pick a different one. I should check whether NumDoc is unique per account. The header needs an include for QHash. A test should cover three cases: a missing table gives an empty listing column, rows with and without Pix match the old output, and an error row shows "Recusado".